The digit check inside `timeOfDayMinutes` is a hand-written loop with early returns that is longer and noisier than it needs to be. I want it expressed as a single clear statement. Behaviour must not change: an empty part still fails, and any non-digit character still fails.

The `isDigits` lambda in `timeOfDayMinutes` first rejects an empty part, then walks each character and returns false on the first one `isDigit` rejects. It returns true only if every character passes. That is exactly "non-empty and all characters are digits". A standard range algorithm says this directly. I will use `std::ranges::all_of` over the `string_view` with `isDigit` as the predicate, and keep the explicit emptiness check. The emptiness check is essential: `all_of` returns true for an empty range, so without it input like ":30" or "12:" would slip through. The file needs `<algorithm>` included.

Passing `isDigit` by name only compiles if it is a single, non-overloaded, non-template function taking a char, which is probably the case. If not, a small lambda wrapper is the fallback. Existing tests for malformed times should still cover an empty hour or minute part and a stray non-digit character.